When someone types an unacceptable number into one of the editor's number boxes or fields, a message appears. The control keeps showing the refused text, though, and no longer matches what the record actually holds. After the message, the control should go back to showing the record's stored value so the display stays truthful.

Today AcceptNumberText runs render::CheckNumberText. On a Refuse result it calls platform::ShowMessage and returns false, so nothing is stored. The refused text stays in the control, and the screen then disagrees with the record. The function only gets the text and the field, so it has no way to put anything back. The same pattern, a message and then leaving the bad text, appears in the screen, program and window editors. Those call sites are getting the same treatment through a shared RefuseValue helper.

I'll make AcceptNumberText take the control and the record's kept text, which callers can get with KeptText. On refusal it hands the message and the kept text to RefuseValue. AcceptNumberText has to work for both QComboBox and QLineEdit, so I'll keep two plain overloads in the header and route both through one private template, rather than putting the template in the header. Every caller of the old two-argument form needs updating, and that still needs a look. With nothing bound, KeptText gives empty text, so the control is cleared. A test should check that a refused entry shows the message, stores nothing, and leaves the control showing the kept text.